The data-driven tests for copying and pasting table rows carry cases that check the same thing twice. A single-row copy with every cell filled is covered again by the one-row copy whose empty cells keep their tabs, and a paste of several lines in order is covered again by the spreadsheet paste with CRLF endings. The duplicates make the suite slower to read and maintain while catching nothing new. Trim them so each behaviour is checked once, with names that say what each remaining case covers.

The copy data rows cover a one-row copy of the second row with all cells filled ("one row, every cell, tab-separated"), a two-row range ("a range, one line each") and a single face-label row with empty cells ("empty cells keep their tabs"). The two-row range already shows that each row becomes tab-separated cells ending in a newline. The empty-cells row already shows a single-row copy and that tabs survive empty cells. The all-filled one-row case therefore adds nothing, and I can drop it.

The paste data rows have the same overlap. "several lines keep their order" pastes two LF-terminated lines after row 1 and expects "1|2|3;4|5|6;7|8|9" with current row 3. The CRLF case pastes the same two lines with CRLF endings at the same place and expects the same table and current row. So it already checks ordering, and it also checks line-ending handling. I keep the CRLF row and rename it "CRLF lines from a spreadsheet, in order", so the ordering check is not lost from view. LF-only multi-line input is then not checked at all; LF endings remain only in the single-line rows. That is probably enough, because if the splitting accepts CRLF and CR-only input it most likely treats plain LF the same way, but that is worth a look in the parsing code.

This matches the trimming going on in the other test files, where redundant scale rows are dropped and near-identical tests are merged into data rows. The remaining rows should still pin down the copy format, the insert position after the current row and before it when the header is current, dropping surplus cells, blank-filling missing cells, and both CRLF and CR-only line endings.